Right now the shop search keeps reading pages for as long as the marketplace's pages tell it to continue. A current-layout page that keeps naming itself, or keeps naming whatever page was asked for, makes the search run without end. The same happens with an old-layout page that claims an enormous page count. The search should stop after a sane number of pages. It should also stop when a page doesn't match the page requested, so a misbehaving or hostile site can't hold the panel open indefinitely.

In handleCurrentLayout the parsed page number is trusted outright. m_page is set to parsed.pageNumber, and whenever it is at least 1 the code increments it and restarts m_pageTimer. A page that always reports 1 therefore loops forever, and so does one that echoes back whatever page was asked for. handleOldLayout keeps going while m_pages >= m_page, and m_pages comes straight from the page, so a count of a million means a million requests. I'll add a header constant kMaxPages and a counter m_pagesRead, reset in start() and incremented for each current-layout page read. The current-layout path continues only when the page number matches the one requested and fewer than kMaxPages have been read. The first page is the exception: at m_page == 0 it is the page that tells us where we start. The old layout already counts its pages through m_page, so capping m_page against kMaxPages is enough there.

A plain counter alone would still let a self-naming page run for kMaxPages reads. The mismatch check stops that case right after the second page instead. Tests should cover three cases with a data-driven load count: a self-naming page, an always-matching page, and a 1/1000000 page count. Each must finish with a bounded number of navigations, and the prompt to add items must still appear.